The offset viewer shows at most 30000 rows, so with a longer list of offsets the records past that point cannot be reached at all. Going to the focused offset also scrolls whichever file window happens to be current, not the file the list was made from. It does not bring that window to the front or mark the value found there. The window title does not say how many records the list holds either. I want every record of a list of any length to be reachable. Going to an offset should land in the right file, raise that window and mark the value. The title should show the record count.

Today `TOffsetList::attach` takes the recorder's record count, clamps a negative count to zero and caps it at `maxRows` (30000) before calling `setRange`. It restores the focused row itself with `focusItem` and redraws. `getText` casts the row to `int64_t`, checks it against `fileLen/4` and reads the record with the index cast to `int32_t`. `focusedOffset` does the same cast. The cap is the real limit: any record past row 30000 never gets a row. The comment in `setRange` explains why the rows are kept when the row count is unchanged, since each insert makes the list allocate a record it only frees with itself.

I want to drop the cap and let the range be the full record count. `TScrolledListViewer` is shared with the game viewer's lists, so I move it out to its own header and source. There `setRange` can be made to keep the focused row where it can. That lets `attach` and `detach` stop saving and restoring focus by hand. I keep the idea that rows are produced on demand and only the count is stored. Rows stay computed only when drawn. That matters more now that a list can be far longer.

For reading a record, I add one private helper that returns false when no list is attached or the row is at or past `range()`. Otherwise it calls `recorder.record` with the row cast to whatever type `recordCount()` returns, taken by `decltype`. This way I do not hard-code `int32_t` on this side and it follows the recorder. The `fileLen/4` check goes away: the bound that matters is the list's own range, which came from the recorder's count. `getText` still returns empty text while detached. It keeps `BM_FATAL_CHECK` on the read, because a row inside the range that cannot be read is a broken list. `focusedOffset` returns nothing for an empty list or a failed read. In `attach` I widen the count to `int64_t` and still clamp negatives to zero.

`gotoFocusedOffset` should use the recorder's `listInfo()`. It takes the window for the slot the list was made for and falls back to the current window only when that slot has none. It activates the window and passes the width the list was made with, at least 1, to `scrollToOffset`. The hex view's `scrollToOffset` now takes a 64-bit offset and a width and moves by rows. I should check that it really marks the value, as the header comment promises. Its `scrollToRow` resets the mark when the view moves, so the order inside it matters.

The title comes from a new localized text formatted with `list.range()`. It is set on every attach and redrawn only when the window is shown. `detach` keeps the same range, so the count stays right while a pass rewrites the list. I need to add the text entry and include the texts header.

Tests should cover several cases. A list longer than 30000 records must reach its last record through `getText` and `focusedOffset`. An empty or negative count must give no rows and no offset. Detach then attach must keep the focused row when it still fits and clamp it when the list shrinks. Goto must pick the list's own slot window, fall back to the current one, and treat a zero width as 1. The title must show the count after attach.